The Servers panel's players table shows each player's slot, name, score, ping, address and GUID, but not whether that GUID is banned right now. An admin has to open the player's info to find out. Each row should also show the GUID's active ban, such as "banned until <expiry>" or "banned", so banned players can be spotted in the live list.

Today the model's Column enum stops at kGuid before kColumns, and the header titles are a six-entry array sized by kColumns. I am adding kBan just before kColumns. That way kColumns grows by one, and the title array has to gain a "Ban" entry, since the compiler will not catch the gap. In data(), the new column returns the ban string carried on the player's KnownGuid. So KnownGuid needs a ban field, kept in UTF-8, which stays empty when no ban holds or the source was not asked. The class comment above the model should list the new column too. I am keeping the model a thin reader of what the snapshot already holds, rather than having it query ban states itself.

The harder part is where the string comes from. Until now StatusQuery::AskDeferred only asked the deferred source about players whose GUID was unknown. A player already known from another source would therefore never get a ban state. I will send those players too, passing their GUID in the question. When the answer comes back for one of them, only the ban field is taken, so the GUID and its origin are kept. Since ban states are cached, the server GUID lookup needs a way to drop them after a ban or unban is made. Tests should pin down the header and cell text for the new column, and check that a known GUID keeps its source while gaining the ban. The player-info tests probably need updating for the extra ban-state message and record.